Before cleanup deletes rows, the tool saves them so they can be put back. Today it reads every deleted row of every table into memory and then builds the whole restore script as a single string. On large cleanups this can use a great deal of memory. The rows should be saved part by part, and the restore file should come out the same as before.

Right now `Database::deleted_rows(scan)` returns one `DeletedRows` that holds every column of every row about to go, table by table. `restore_script(rows)` then turns all of it into one string. Memory therefore grows with the whole cleanup, twice over: once for the rows and once for the text. I want a reader, `std::unique_ptr<DeletedRowsReader>`, that hands back one `DeletedTable` part at a time. The script gets split into a head, from `restore_script_head()`, and `append_restore_script(out, part)`, which appends one part's statements to `out`. The caller ends the file with "COMMIT;".

The restore puts a row back only where it is not there already. That check depends on keys, so the contract has to say that no key in one part also appears in another part. I probably also need to check whether statements for the same table may repeat across parts. `SQLiteDatabase` and any other engines need the new overrides, and every caller has to be updated.

I'm also documenting that the copy from `write_copy` is on disk only after `sync_file_at()` runs on it. `backup_to` turns synchronous off, leaving one sync for the caller, and drops the source's own mmap. A test should check that the streamed file is byte-identical to the old single-string output and that it restores correctly when a table spans several parts.